A probe re-runs every regex rule's search even when the same rule sees the same line text again, which happens often with repeated log lines. A repeated search should be answered from the probe's memory of that rule's last search. The memory must never hand one rule's answer to a different rule or to different text.

Today `ProbeNoise` holds a plain `sifters::LineMatches` that `process_line` reuses from line to line. `release_lists` resets it with `LineMatches()`. Every regex rule that searches a line searches it from scratch. The matcher side is getting an optional per-rule memo owned by `LineMatches`, and when that memo is null every line is still searched. So the probe has to opt in. I give `matches` a member initializer that builds a `SearchMemo` with `std::make_unique`, and I leave the two vectors empty. That way only probes pay for the remembered text; other callers of `LineMatches` get no memo and behave as before.

`release_lists` stays as it is apart from spelling the reset `LineMatches{}`. That reset drops the memo, so after a release the lines are searched fresh, which seems acceptable for a memory give-back. Whether a memo should come back later still needs a look.

The test should pin three things. A rebind to a new set must not reuse the old rule's answer. That holds even when the new set's regex lies at the old address, because each entry keeps its own `shared_ptr` to the regex. Also, a line that only differs past 256 bytes must still be searched again.